The live command's main routine has grown long and hard to follow. In one stretch it names the outputs and the capture, opens them before the handset is touched, runs the test, and then decides what to keep and reports write failures. The two file-handling steps at either end crowd out the run itself. I want the routine reorganised so the setup and keep-what-was-read steps read as two clear steps of their own. Nothing a user sees may change: the same files are created, kept or discarded, with the same messages and exit codes.

Today RunLiveCommand does all of its file handling inline. Before the port is opened it builds a stem, either LiveStem() or Stem of the capture path, and fills a TOutputPaths from the arguments. When --out-dir is given it rewrites the paths through ApplyOutDir, and if no capture was named it sets args.Capture to a .pcap under that directory. Then it opens the TOutputSet and the TCaptureWriter as temporary files. After the run it commits the capture and, only if result.Tested, sets the map title when the outputs want a map and commits each output, collecting every error. Otherwise it discards the outputs. Any error sets writeFailed. Each block is self-contained, but together they bury the flow of the run. I'm already pulling the switch-on failure and the test start out of ReadUntilTheEnd into the run object for the same reason.

So I'll move each block into a file-local function with the same comment above it. One opens the files and returns false after printing the error, and the caller turns that into kExitOutputError just as before. The other keeps what was read, appends the committed paths to `written`, and returns false if anything failed, which becomes a const writeFailed in the caller. I'm choosing bool returns over exit codes so the caller keeps ownership of kExitOutputError and of how writeFailed feeds into the final status. I'm not folding these into TOutputSet, because the stem, the --out-dir handling and the map title are decisions of the live command, not of the output set.

The subtle part is args.Capture. The opening step may fill it in when --out-dir is used, and the commit step relies on that same value, both to decide whether there is a capture at all and to report its path. RunLiveCommand takes TLiveArgs by value, so the opening function has to take that local copy by non-const reference. Taking it by value would quietly drop the derived capture path. The keeping function only reads args, so it takes a const reference. It needs only the number of fixes for MapSubtitle, so I'll pass fixes.size() rather than the vector.

Ordering must stay exactly as it is. The capture is committed first and is kept even when the test never started. When result.Tested is false the outputs are discarded and the function returns whatever the capture commit produced. When the capture commit fails, the outputs are still committed and their errors still printed, so one failure doesn't hide another. Each function gets its own local error string. RunLiveCommand probably still uses its own `error` for the earlier argument and GPS checks, but I need to confirm that it is still used so I don't leave a dead variable behind.

Nothing outside this file should need to change for this part. The helpers use only what RunLiveCommand already calls: LiveStem, Stem, ApplyOutDir, std::filesystem::path, PrintError, MapSubtitle, and the TOutputSet and TCaptureWriter methods. The order of declarations matters, so both helpers go above RunLiveCommand, next to StatusOfTheRun.

For tests, I want to pin down the behaviour that the move could break. With --out-dir and no capture named, the derived .pcap must be created and must appear among the written paths. A run that never confirms the trace must keep the capture, leave no outputs, and report no write failure. A failing capture commit must still leave the outputs committed and give the output-error outcome. An unwritable --out-dir must stop the command before the port is opened.